Test code repeats the same boilerplate for capturing a TarWriter's output into a byte vector. One test file keeps a private helper for this, and another builds the capture by hand in `partTar`. Tests should share one way to get an archive's bytes. That removes the duplication and keeps the copies from drifting apart.

Right now `partTar` declares its own `Bytes`, builds a TarWriter whose sink lambda appends each span to that vector, writes the Part_n folder, weights.bin, an optional `././@LongLink` raw header when `rejected` is set, and an empty betas.bin, then calls `finish` and returns the vector. Another test file has an `archive(build)` helper that does exactly this capture. I'm moving that helper into the shared `testing` header and deleting the local copy. The header then needs `<functional>` and the tar_writer include.

Here I'll have `partTar` call `testing::archive` with a lambda that takes `TarWriter&`. I keep the `finish()` call inside the lambda, because the helper itself does not finish the writer, and the bytes must still include the end-of-archive blocks. The output should be byte-for-byte the same as before. The existing tests that consume `partTar`, including the rejected variant, should keep passing unchanged, so no new test is needed.